The shutdown countdown dialog still looks like a stock desktop dialog. It uses the platform's standard warning icon and a plain Cancel button box, while the editor, preferences and settings windows now wear the skin's header art, footer band and picture buttons. The dialog should match them. It should use the skin's own warning mark when the skin provides one and fall back to the standard icon when it does not. It should have a skinned footer holding a picture Cancel button that is the default and has focus, and the countdown line should stand out.

Today the constructor calls UseSkin(this), which paints the window background. It sets the icon from style()->standardIcon(QStyle::SP_MessageBoxWarning) at 32×32, stacks three labels beside it, and puts a QDialogButtonBox with only Cancel below them. The box's rejected signal goes to reject, and the Cancel button gets focus. None of this takes part in the skin's window art: there is no header band, no footer band and no skinned button. That is why the dialog looks out of place next to the other windows.

The other dialogs already follow one pattern. They build their layout, hand the bottom to AddSkinFooter, use FooterButton for picture buttons, and finish with SkinLayoutWindow and the window's art. That last step replaces UseSkin and lets the painter stretch the background to whatever size the layout needs. I'll apply the same pattern here, using skin::shutdown_window, rather than keeping QDialogButtonBox and styling it, because a button box would not sit in the footer band and would not use cancel.png. The icon comes from SkinPicture(art::kMark) and drops back to the standard warning icon at art::kMarkSize when that picture is null, so a skin without the mark still shows a sensible image. I'll fix the label to kMarkSize so a larger picture can't push the text around.

Layout details matter more now, because the art has a header band and a footer at the bottom. I'll set explicit contents margins and spacing, then add a stretch before the footer so that, when the window grows to the picture's size, the text stays at the top and the footer stays at the bottom. Without QDialogButtonBox, Escape still reaches QDialog::reject, but Enter needs a default button. So I'll call setDefault(true) on the cancel button and give it focus, which keeps the current behaviour that pressing Enter keeps the computer running. The countdown label gets a bold font so the seconds are easy to read. SkinLayoutWindow has to be the last layout step, after every widget exists, so the size it fits to is correct. The QDialogButtonBox include goes away, and skin.h and skin_layout.h are needed instead.

A test should check that the dialog has a child named "cancelButton" that is the default and has focus, and that clicking it rejects the dialog without calling shut_down. It should also confirm the icon label has a non-null pixmap of kMarkSize, both with the skin's mark present and without it.